The timing check in the test that sends two control commands is hard to read. It does hand-written high-resolution counter arithmetic to confirm the commands reach the radio at least 200 ms apart. The test should state that lower bound plainly in milliseconds and keep the same guarantee.

Right now TwoCommands250MsApart declares LARGE_INTEGER f, a and b, queries the performance frequency, takes a counter reading before and after two Ptt() calls, and checks that the difference divided by the frequency, as a double, is at least 0.2 seconds. That is a lot of Win32 ceremony around one assertion. I want a millisecond helper, NowMs() returning an int64_t, probably shared with other tests. Then the check becomes a start stamp and NowMs() - start >= 200. The threshold stays at 200 rather than the panel's 250. It is deliberately a slack lower bound, so the test holds however slow the machine is. A millisecond clock is coarse enough here.

The rest of the test stays as it is: g_radio->forget() first, and afterwards RunUntil waits for heard() to equal "TX0;TX0;". I should check that NowMs exists, or add it, wherever these tests get their helpers. I also need to make sure it is monotonic, so an adjustment of the wall clock cannot break the bound.